The JSON-lines output copies string bytes of 0x80 and above into the document exactly as they are. A file path can hold any bytes, so a path that is not valid UTF-8 produces a line that is not valid JSON, and strict readers reject it. We want each line to stay valid UTF-8 even for such paths. Correct UTF-8 should still be written as-is. The original bytes must also be recoverable, so that resuming from an existing output file still matches the paths it has already processed.

Today `quote` walks the string byte by byte. It escapes the quote, the backslash, the named control characters, and any other byte below 0x20 as \u00XX. Every other byte is appended raw. Well-formed UTF-8 passes through correctly, but a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate goes into the document untouched, and the line stops being valid UTF-8 text.

I first want to know if a byte at or above 0x80 starts a well-formed sequence. For that I need a strict length check. Lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four. After E0 the second byte must be at least A0, and after ED at most 9F, which keeps out overlongs and surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. Anything past the end of the string reads as 0 and fails the check. A good sequence is appended whole and the index skips past it. A bad byte is written as \udcXX, the surrogateescape convention, so U+DC80..U+DCFF stand for bytes 0x80..0xFF. I prefer this to U+FFFD or dropping bytes, because both of those lose information, and resume needs the exact path back.

That makes the reader a required partner. `leading_file` in the batch code has to turn U+DC80..U+DCFF back into single raw bytes instead of encoding them as UTF-8. Its \u parsing should also stop using `std::stoul`, which throws on bad hex. Tests should cover round trips through writer and reader for: a lone 0x80, a truncated three-byte sequence at the end of the string, ED A0 80, C0 80, F4 90 80 80, and valid two-, three- and four-byte characters.